Each reader and copier of a patient's records picks its own ".cv" files today. Export and import list links, pipes and wrongly named files as records, and the patient list asks a different question. One shared rule is needed, and left-out files should be reported as not a record.

Right now the Qt helper RecordFileNames returns every "*.cv" entry that is not a folder, links and system files included. It matches the pattern with Qt's default case rules. Export and import copy each of those entries, and the patient list checks only whether that list is empty. A symlink, a device or a file named anything.cv counts as a record. The name rule that RecordStartTime already encodes ("m" plus 12 digits plus ".cv") is never applied. I want a single ListRecords next to RecordStartTime, built on std::filesystem. It skips folders, lowercases the extension so any letter case matches, and uses symlink_status so a link never counts as a record. It sorts each entry into records or others and keeps directory order. For the demo folder an anyName flag drops the name check.

Callers then report others as "not a record", and RecordFileNames and DeleteRecordFiles go away. Whoever else uses them still needs a look. Iteration errors stop the loop quietly, and a missing folder probably gives an empty listing. Tests should cover a symlink named like a record, an upper-case ".CV", a folder ending in ".cv", a badly named plain file with and without anyName, and a nonexistent folder.